The transfer-file export helpers (creating and opening hand-over files, building their temporary names, deleting files in the older hand-over folder, and placing an export set) read the process-wide run context behind the caller's back. Which folder they write to, how temporary files are named, and whether a preview may delete anything are therefore hidden dependencies. These helpers should work from the run's context that their caller hands them. That makes the dependency visible and lets a program or a test drive an export with a given context without touching global state.

Today several helpers read the global `Ctx` directly. `DeleteOldTransferFile` returns early on `Ctx.Preview`. `ExportTempPath` appends the circle from `Ctx.Akr`, with characters other than letters, digits, "-" and "_" turned into "_". `ExportFileOpen` builds its path from `Ctx.TransferDir`, and so does `ExportSet::RemoveWhenPlaced`. `ExportSet::Place` calls `DeleteOldTransferFile` for every recorded old name, so it reads `Preview` too, indirectly. None of this shows in the signatures. Callers such as `SapWriteFiles` or the Loga2001 writers look self-contained while they actually depend on whatever the global holds at that moment.

I'll make the context an explicit `const RunContext&` parameter on each of these functions. That includes `ExportSet::Place`, because the preview decision is taken there and not when a name is recorded. So `RemoveOldWhenPlaced` keeps storing only the file name and needs no context. `RemoveWhenPlaced` does need it, because it resolves the full path from `TransferDir` at the time of the call. I considered giving `ExportSet` a stored reference to the context when it is constructed. But the sets are default-constructed locals, and a held reference adds lifetime questions for no gain. Passing the context per call is plainer. In the header, a forward declaration of `RunContext` is enough, since only references are used, so the header gains no new include. In `ExportFileCreate` and `ExportFileOpen` the context goes first, and the optional `ExportSet*` stays last with its `nullptr` default.

Every caller has to pass the context along. That covers `CreateFiles`, `Write2010`, `Write2001` and `SapWriteFiles` on the SAP side, and `WriteFile`, `Loga2001WriteLpc`, `Loga2001WriteLp1` on the Loga2001 side. `Loga2001Lohnprogramm` now takes a `RunContext&` and uses it in place of `Ctx` for `Akr`, `Abrnr`, `AkrSsl` and `Lfn`. `HandleRecord` gains it as well, to hand to `LeftOutForUnreadLine`. Any other program that calls these export functions still needs a look. One set must see the same context for its opens, `RemoveWhenPlaced` and `Place`, or a preview could resolve paths against one folder and deletes against another.

The behaviour itself should stay as it is, and tests should pin that down through an explicitly built context. With `Preview` set, `DeleteOldTransferFile` must delete nothing. `ExportTempPath` must produce the path, a ".", the sanitised circle from the given `Akr`, and the existing suffix. `ExportFileOpen` must put files under the given `TransferDir`. `Place` must skip deletes in the older folder during a preview and perform them otherwise.